An automatic growth keeps every covariate column of the data set in memory for the whole run. It does this even after the split search has made its own coded copies of those columns. On large data sets this doubles much of the memory and raises the peak. The automatic growth should drop the columns it no longer reads. The controlled dialogue should keep everything it reads. Both should still grow the same trees as before.

Today run_tree takes the data set as const and builds one SplitSearch after asking the control question. That search is passed to grow_under_control or to grow_automatically. For the automatic path, nothing afterwards touches the raw columns that the search has coded: it reads its own codes. Yet those columns stay alive beside the search's arrays. The controlled dialogue is different, because it reads every column, so freeing cannot be done for both paths. The fix is to construct the search inside each branch. The controlled branch keeps the plain constructor. grow_automatically takes the rule and a mutable Dataset and builds the search with the FreeCodedColumns tag. It does this in its own scope, so the search's arrays are released before the report and drawing. This is why run_tree and grow_automatically must drop const on data, and the header comment should say that an automatic growth frees the coded columns.

Anything after growth in grow_automatically that reads data.X for a coded covariate would now see an empty vector. That includes write_tree_table, the pruning and the drawing, and they still need a look. A test should grow a tree on a copy with the coded columns freed and compare it to the reference growth. It should check that the coded covariates' columns are empty and that an uncoded continuous column is unchanged.